The test that checks one read notification per input report, in order and none lost, drains the connect's EventChanged only after read notifications are switched on. That pump can also pick up read-notify traffic. The connect event should be consumed on its own, so the later count sees only report notifications.

Right now the test calls Connect, opens the unit with Write(1), sends a report, waits for it to be consumed, enables read notify on handle + 1 and on handle, and only then calls Delivered() to absorb the connect's EventChanged. By that point read notifications are on for the handle, and the opening answer is probably already buffered. So the pump in Delivered() can probably also process or swallow a notification that the later ordered check is meant to account for. The baseline it takes then no longer means "just the connect event."

I want to drain the connect's EventChanged right after Connect, before anything else touches the unit. At that moment nothing but that event can be pending, so Delivered() consumes exactly it. The rest of the sequence, including the write whose answer must come before notifications are on, stays as it is. After the move, no pump runs between enabling read notify and the burst of count reports, which matches the stated rule that the window does not pump while the reports come.

I should still check that Delivered() tolerates being called before the unit is opened.